The album run currently steers the main window control by control: it shows, hides, enables and relabels named widgets, asks for repaints, and owns the window's Japanese label texts. Any front end, including the command-line zenfo-make, has to pretend to be that window just to see progress, and tests record widget commands instead of what actually happened. I want the run to report only what happens: the run begins, settings are read, each photo starts and is previewed, and the run finishes or fails. Each front end then decides how to present those events, so the album logic no longer depends on one window's layout.

Right now RunWindow exposes a RunControl enum listing Label1, Label2, Label4, Label5, Memo1, Image1, SelectFolder and MakeThumbNail. It also has Show, Hide, Enable, Disable, SetText and Repaint, plus Progress, PreviewChanged and RunFailed. The run code drives these directly. RestoreWindow replays the end-of-run layout, setting Label5 to kRunFinishedText only when the run finished, and FailureGuard calls RestoreWindow and then RunFailed when an exception unwinds. ProgressText, kRunFinishedText and kChooseFolderText are declared in this header even though they are the window's own wording.

The cause is that the interface is shaped like one form. zenfo-make has to implement every control method only to ignore most of them, and the recording test window logs lines like "hide Label4", which tie every test to the layout. I considered keeping the enum and just moving the texts out, but the run would still decide which widget hides when. Instead, the header becomes a set of events: RunStarted, ReadAlbumSettings, SettingsRead, PhotoStarted, PreviewChanged, RunFinished and RunFailed. Every method except ReadAlbumSettings gets an empty default, so a front end overrides only what it cares about. ShowsPreview and the RunContext side stay as they are.

The order needs to be stated in the header, because front ends will rely on it. The sequence is RunStarted, then ReadAlbumSettings, then SettingsRead, then PhotoStarted and, once the photo is loaded, PreviewChanged for each photo, and finally RunFinished. RunFailed can come at any point after RunStarted, even before the settings are read. The window has to cope with that case: hiding Label4 and Memo1 happens at RunStarted, and the rest of the layout changes at SettingsRead. PhotoStarted carries the PhotoEntry, so the window can build its own progress text from the name. Its number is the position in the list from 0, counting passed-over "S_" entries, so that it matches the count. With Jobs above 1, the events must be exactly those of a run on one thread.

On the window side, the restore logic moves into TForm1. RunFinished and RunFailed share a give-back routine, and only a finished run writes the closing text, so a failed run keeps the failing photo's progress text as before. The window now calls its own Repaint from PhotoStarted. kChooseFolderText moves into the window file. ProgressText and kRunFinishedText probably go into a small texts header, which zenfo-make may also want. In the run code, FailureGuard shrinks to something that only calls RunFailed, and no longer holds the folder reference. zenfo-make's window still needs a look so it prints progress from PhotoStarted instead of Progress.

The doc comment on RunAlbum should speak of events instead of window calls. It should also say that the RunWindow, not "the window", is told through RunFailed.

The recording window moves to a shared test support header, so several tests can use it, and it logs events instead of widget commands. Tests should pin down the exact event order for a normal run. They should check that a failure while reading the settings yields RunStarted followed by RunFailed with nothing else, and that photo numbers count skipped entries. They should also confirm that a multi-job run produces the same event sequence as a single-job one.